Text nodes carry their own code for copying a string into node-owned memory: geometric growth, keeping the old text when allocation fails, copying from text that may be the node's own, and null-terminating. Other node string fields need exactly this behaviour, so it should live in one shared place.

Today TextNode_SetText handles its buffer inline. When text.size() + 1 exceeds textCapacity, it allocates max(size + 1, double the capacity), with a floor of 32, through Node_Alloc. If that fails, it returns and the old text stays. Otherwise it memcpys into the new buffer. When the text fits, it memmoves instead, because the source may be the node's own buffer. Either way it writes a terminating '\0' and points text at the buffer. Other string fields probably need the same logic, and copying it by hand invites drift in the aliasing and out-of-memory details. So I am pulling it into Node_StoreString. It takes pointers to the buffer and capacity fields, which lets any node use it without a wrapper type, and it returns the stored view, with null data on failure.

Empty text is one edge case. A successful store must still return non-null data, or the null check would read an empty string as out of memory. Because the return comes early, a failure still leaves revealed and revealDone untouched, as it does now. Tests should cover three things: setting text from a substring of the node's current text, setting an empty string, and a failing allocation, which must leave the text and the reveal state unchanged. The helper's home next to Node_Alloc and any other node setters that should switch to it still need a look.